On the web build, Cmd shortcuts do not work while the game canvas has focus. Cmd+Left for back, Cmd+R for reload and Cmd+W for closing the tab reach the game as arrow or letter keys, and the arrows and Space are kept from the browser even with Cmd held. The browser should get Cmd combinations, and the game should see neither them nor Cmd itself. The page's on-screen controls also need a way to press the game's keys, and only those keys, never Escape, which ends the run.

At present the web key translator drops only keys the browser takes (the full-screen Escape) and Alt/F10 system keys. Everything else becomes a KeyDown or KeyUp. keyStaysWithGame withholds the page's action for Space and Left through Down unless Alt or Ctrl is held. Meta is never looked at, so Cmd+Left both moves the game and is blocked from the browser. I'll add a meta field to DomKeyEvent, fill it from metaKey, and make eventFor refuse it. Checking the flag alone isn't enough, because Cmd's own release arrives without the flag. So the key codes 91 through 93 (both Windows/Cmd keys and the menu key) and Firefox's 224 also have to count as the browser's. keyStaysWithGame has to return false when meta is set.

For the on-screen controls I'll pull the Space-and-arrows test out into isControlKey. The page's entry point then accepts only those codes, and Escape can never slip through. A control's press becomes a press followed by a release, which fits the core's rule that a release acts. The tests should pin down several things: a Cmd combination gives no event on either down or up and isn't kept from the page, and each of 91, 92, 93 and 224 released bare gives nothing. The same arrow without Cmd should be the game's again, and Ctrl+Space should go to the page. isControlKey should accept 32 and 37 to 40 and reject neighbours such as 36, 41, 27, 13 and 0.